The export tests repeat themselves and cost more than they need to. One test exports dome.ply, dome.obj and dome.glb, and the next test exports all three again just to check the default normals. The refusal of a named colour image that cannot be read is checked both here and among the command-line tests. Each test file also lists headers that the shared support header could provide once. I want the export tests to keep their checks on triangles, extent, texture and default normals, to run each export only once, and to test each refusal in one place.

At present the first export test, AssimpTheValidatorAndThePlyFindTheSameSurfaceInEveryFile, enters a temporary folder and exports the three files. It reads the PLY into surface and the glb, with a mesh prefix for its primitive, and checks triangles, extent and positions. The next test, DefaultNormalsAreTheTrianglesAreaSumsInEveryFileAndFaceThem, enters a new folder and runs the same three exports. It reads dome.ply and dome.glb again, then compares every file's normals with unlikeAreaNormals and checks that each triangle faces its corners' normals through degreesApart. Both tests work on the same files, so the second export run does nothing that the first has not already done.

I am folding the normals checks into the first test and renaming it AssimpTheValidatorAndThePlyFindTheSameSurfaceAndAreaNormalsInEveryFile, so the name says what it now covers. The checks can use the surface, glb and mesh the test already holds, and the NORMAL part can be read with glbPart(glb, mesh + "attributes/NORMAL"). The first test already declares wrong for the position comparison, so I reset it to 0 rather than declare it again. The other choice is to keep two tests and move the export into a shared fixture. That leaves more structure for a single export run, and merging is simpler.

I am also dropping NormalsOnABlackHeightImageAreThePatchsOwn, which rebuilds the Bezier derivatives by hand on an all-black TGA. With it go the sentence in the file's opening comment about the patch's normals on a flat image and the includes that only that test needed. Whether that property is checked anywhere else still needs a look before I remove it. If it is not, the removal is a real loss of coverage, not a tidy-up.

In PicturesGiveEveryVertexTheViewersTexel, one block runs --color huge.tga and expects status 1, the reader's one-line message about 65535 x 65535 being more pixels than an image may have, and no dome.obj. The rule that an image named on the command line must be read belongs with the command-line tests. I remove it here and leave a note in the comment that points there. I still need to confirm that command_line_test really checks that exit status, message and untouched folder. I must keep writing huge.tga, because the rest of the block still uses it as the refused colour image in the "none, or one refused" case, where the mesh or page comes out white and untextured.

For the includes, the shared support header now brings in gtest, algorithm, array, cstdint, cstring, memory and the rest, and it already includes surface.h. This file can therefore drop its own copies of gtest, algorithm, array, cstdint, cstring and surface.h. It keeps texture_pixels.h, nlohmann/json.hpp and iterator, which the shared header does not supply. The memcmp and uint32_t it uses still resolve through the shared header. The other test files get the same trim.

What the merged test must pin down has not changed. Each of the three files carries the unit area-sum normals of the PLY's own triangles, with unlikeAreaNormals summing to zero. No triangle lies 90 degrees or more from its corners' normals. Assimp finds the same count, extent and texture as before, and the glb holds the PLY's positions. The assertion ahead of the normals checks should still be a fatal ASSERT on the exports' status, so that a failed export stops the test before the file reads run on missing files.